When an archive turns out broken or a volume is missing, extraction fails but leaves behind every file unpacked before the failure. Only the one being written is removed. Those leftovers look complete, yet nothing has vouched for them. We want a failed extraction to leave no files it wrote, and the gzip trailer to be checked at the end.

Today writeEntry notes whether an entry is a plain regular file. If copying it fails, it unlinks just that path. Earlier entries stay on disk. Also, libarchive's gzip filter reads the volumes, and VolumeStream stops opening volumes only after finish() is called. A trailer check that comes after the last entry is therefore not part of the decision about what to keep. I want the stream's end and trailer verified, probably in a new TarStream over VolumeStream. Any failure, including a bad trailer or a failing archive_write_close, should undo what this run wrote.

The simplest undo is to record each non-directory pathname right after archive_write_header succeeds, in a member list that extract clears first. On failure, unlink them all. Folders stay, because they may have existed already. Links go too, since unlink removes the link itself. Regular files are no longer the only case. The broken-volume test should now expect an empty target tree. The "stale volume is a whole archive" case goes away, because the new reader asks for nothing more once the compressed stream has ended, so it never reads on into a concatenated archive.